The command-line tool's stats and plot read the whole recording into memory, so a long recording can exhaust it. Stats gives only a bare mean interval, and applies tolerances around a header set-point even when that set-point is 0 and means "not recorded". The plot's value axis runs from 0 to the set-point, so the data shows as a flat line. Plot and get overwrite existing files without asking. A FIFO or directory given as input can hang or confuse the tool. Wanted: memory that does not grow with recording length, a clearer stats report, a plot scaled to the data, overwriting only with --force, and clear errors for inputs that are not regular files.

Today stats and plot parse the recording as one block: the whole file goes into a vector of samples, and statsOf walks it several times for extremes, mean, sigma and the share outside the tolerances. Memory therefore grows with the file. The reader is being rebuilt to deliver a header and then one sample at a time, and stats is moving to a single pass with Welford's update, so the spread of large values does not suffer. These end-to-end tests must show that this holds for the real executable, not only for the reader.

To show bounded memory, I spawn the tool with posix_spawn, send its standard output to /dev/null, and collect it with wait4 so the kernel reports ru_maxrss for that child alone. The existing Cli helper probably does not expose that, so peakKilobytes uses its own spawn and returns -1 unless the exit status is 0. A run over 1000 samples is compared with one over 400000 (about 20 MB) for both stats and plot. The difference must stay under 8 MB. A ratio would be fragile because the Qt startup cost dominates the small run, so an absolute bound on growth is better. This needs fcntl, spawn, resource and wait includes.

The stats report changes shape. The interval line becomes its own "Intervals:" row with a mean, a note that the time stamps are in whole seconds, the largest gap, and the count of steps longer than 1.5 increments. A new test builds samples two to a second. It checks the mode line in three forms: polled every increment, polled as fast as the link allowed when the increment is 0, and external trigger when there is no sample count. It also checks the set-point handling. A header set-point of 0 reads "none". Asking for --upper without any set-point fails with 64 and names --setpoint. An explicit --setpoint wins and is labelled as such. A real header set-point is used as it stands. The share in the VAL row (20.00, 50.00, "-") shows the tolerances are taken around the right value. The old StatsGiveTheFigures expectation has to follow the new wording.

For plot, the value axis must cover the data. The test counts rows that are more than 60% black to tell the frame's two edges from an extra set-point line. It expects three such rows with a header set-point or --setpoint, and two without. It also requires the dark green VAL trace to span more than half the image height. Tick choice lives in axis.h, and I test RoundTicks directly. Steps are 1, 2 or 5 times a power of ten and enclose the range. Labels use only the decimals they need, as in "9.85 … 10.15" and "0.000". A zero-width range around 5.0 must still give three ticks. TimeUnitFor changes unit just past 120 s and just past 7200 s, and the boundary cases pin that down.

Output and input checks come next. Plot must never write over its own recording, even with --force, and the recording's bytes must stay unchanged. An existing file is refused with 73 and replaced only with --force. Get --out on an existing file gives 73 and names --force. For inputs, a missing path, a directory and a FIFO all give 66 for both stats and plot. The FIFO case matters because opening it would block waiting for a writer, so the tool has to check the file type before opening anything. The same rule applies to send --in with a directory ("not a file"). A parameter file whose only entry is not a number gives 65 ("holds no parameter") and sends nothing.

The reader's own tests change alongside. They now read through RecReader from a stream, use 64-bit line numbers, handle elapsed time across midnight and a clock set back, and reject overlong lines, a megabyte without a line end, and empty lines among the samples. Those belong to the reader's test file, not to this one.